The Show Maximized and Exit commands are each handled in two places. The main frame flips the application's start-maximized option directly, while the application draws the check mark. The application closes the program on Exit, while the main frame decides whether Exit is enabled. This makes both commands hard to follow and easy to break. Each command should have one owner that both runs it and updates its menu item. The start-maximized option should be changed only through the application. Menu behaviour and the saved option must not change.

Right now CTessalineApp exposes m_bStartMaximized as a public field, and CMainFrame::OnShowMaximized writes to it. For update requests the frame returns false on ID_SHOW_MAXIMIZED so that the application's switch sets nCheck. ID_APP_EXIT is handled the other way round: the frame sets bEnable from RecountRunningSearches and returns false on execution, so that the application's OnAppExit closes the frame. I want the option to live with the application, so OnShowMaximized and its update handler move into CTessalineApp. They toggle the option through SetStartMaximized and then activate the active child, or the main frame when no child is open, with SW_SHOWMAXIMIZED or SW_SHOWNORMAL. Exit moves entirely into CMainFrame. There it just calls close(), and the frame's guard refuses that while a search runs. The field becomes private behind IsStartMaximized and SetStartMaximized, and InitInstance and ExitInstance switch to those accessors. OnFileNew and OnFileOpen become private. Instead of more hand-written switches, each target gets a static SCmdEntry table and OnCmdMsg forwards to DispatchCmdMsg. The document's Save handler gets the same treatment.

New and Open have no update handler. They used to answer true to update requests, so I need to confirm that DispatchCmdMsg probably still reports them as handled. The new handler uses m_pMainFrame without a null check. That is fine only if the main frame exists before any command arrives, and InitInstance creates it first. Tests should check three things. The check mark tracks the toggle and still persists through the profile. The toggle maximizes the active child, or the main frame when no child is open. Exit stays disabled while a search runs.